Giving the render command the same file for the picture and for the trace (`-o` and `--trace`) does not report an error. The picture is silently lost under the trace. This holds even when the two paths are spelled differently, for example `x/../a.png` and `a.png`. The command should refuse this at once, before drawing, and write nothing.

Also, an unexpected standard exception during rendering, such as a thread that cannot be started, should be reported in one line with nothing written. It should not escape.

Today `openOutputs` opens the picture and then the trace, each through `PendingFile::open`, and nothing compares the two paths. Two pending files aimed at one target both get committed, so the later one wins and the picture disappears. A plain string comparison would miss `x/../a.png` against `a.png`, so I compare `std::filesystem::weakly_canonical` forms. That function also works when the file does not exist yet. I use the `error_code` overloads. If either path cannot be resolved, I skip the check rather than fail, because opening the file still reports its own error. The check sits first in `openOutputs` so that the refusal comes before any file is opened. The message names the output path with `shownText` and contains "same file", and the test table pins that with a `--trace png -o x/../a.png` case.

In `runRender`, only `bad_alloc` is caught now. I add a catch of `std::exception` after it that reports `e.what()` through `shownText`. The outputs are still under their temporary names, so unwinding removes them and nothing is written. Separately, the option parser rejects an empty value such as `--trace ""`, which is now tested too.